The actions benchmarks only time single tweens built directly on transforms. They never time the way a game really drives animation: an action set loaded from its file and attached to many objects, looping for ever, with several tweens in a group running at once. We need a benchmark of that case at 1,000 and 10,000 objects, with the starts spread across a loop. It should time the action pool's step alone, then that step together with the transform recompute that follows it, and then the same pair with cold caches, as a real frame leaves them. This gives us per-object numbers we can trust.

Today the file has actionStep, which makes tweens directly on transforms and staggers their loops, and tweenMadeAndDeleted, which times one factory-made tween. Neither goes through ActionSetManager. So none of it measures sequences and groups parsed from an action file, attachActionSet, or the many nested actions per object that a game's set produces. The header comment already lists what each benchmark measures, so a new entry there has to describe the set exactly: its shape, easing, duration, and what each part times.

I want the set to come from a file, as a game loads it, not built in code, so the loading path and whatever structure it produces are what get measured. The manager loads everything from the resource directory, so I make a scratch folder with mkdtemp under the temp directory, write data/wave.action, point ResourceManager::setResourceDirectory at it, create the EventManager and ActionSetManager instances, and call loadAllActionSets. Putting this in a small RAII class means the singletons are destroyed and the folder removed even if the benchmark throws. If "wave" fails to load, I throw instead of timing an empty pool. I delete copying because the class owns global state. One thing I still need to look at: the singletons are created per run, so I have to check that createInstance after destroyInstance works for both managers across the six argument combinations.

The set is a repeat="-1" sequence of two groups. Each group has three 1 s By tweens: translation by (2,1) QuadInOut, rotation by pi SineInOut, and scale by (1,1) CubicInOut. The second group does the inverse, so objects stay bounded over a long run. At FixedStep 0.016 each group takes 63 steps, so I record one loop as 126 steps. Stepping object i forward i % 126 times before timing spreads the group boundaries out, so no single timed step is dominated by every object restarting at once. This matches what actionStep does for its loops. Objects sit on a 100-wide grid so their transforms differ.

The argument is a pair: N in {1000, 10000} and part in {0, 1, 2}. Part 0 runs only ComponentPool<ActionComponent>::update. Part 1 also runs the transform pool's update, because the tweens dirty transforms and the recompute is part of the real cost. Part 2 is part 1 after touching one byte every 64 bytes of a 64 MiB buffer. That buffer is larger than any cache, so it evicts the pools. The touching happens inside PauseTiming/ResumeTiming so only the steps are timed. DoNotOptimize keeps the loop from being removed, and the buffer is empty when part is not 2. Before the loop I run one transform update so that the first timed iteration in part 1 does not pay for the dirt left by the warm-up stepping.

The "per_object" counter uses kIsIterationInvariantRate with kInvert, the same as actionStep, so the two are reported alike. New includes are needed: cstdlib for mkdtemp, filesystem, fstream, stdexcept and string, plus the ActionSetManager, EventManager and ResourceManager headers.

What a run has to confirm is that the set loads, that every object has an ActionComponent after attaching, and that the cold part really reports higher per-object times than part 1. If it does not, the flush is not doing its job.